The deflate worst-case expansion figure of 1032 output bytes per packed byte is copied as a private constant in several places: the UIF block-table reader, the archive ratio limits, and the shared packed-table helpers used by the MZP and DAA readers. Each copy has its own comment. These should share one definition that lives with the deflate format, so the bound and its explanation cannot drift apart.

Today the UIF chunk-table builder defines its own kInflateMaxRatio of 1032. It uses it to reject a block table whose entries times kEntryBytes exceed what packedLength compressed bytes could inflate to. The archive code has kDeflateRatio, and the container helpers have kDeflateMaxRatio, both with the same value and each with slightly different wording. The number comes from deflate itself: at best, a 258-byte match costs a 1-bit length code and a 1-bit distance code. So its natural home is the deflate format header, beside the other RFC 1951 constants like kDeflateMaxCodeBits. I'll define it once there with the explanation, include that header here, and compare against it directly instead of keeping a local alias.

The archive file keeps its kDeflateRatio name, because it sits in a table next to the Deflate64 and LZMA ratios. It just takes its value from the shared constant. The MZP and DAA readers switch from the removed kDeflateMaxRatio to the shared one. Behaviour shouldn't change anywhere, since the value stays 1032. A table claiming more than 1032 times its packed size should still fail the same way, and one just under the bound should still pass.